The lexer is on the hot path of every parse, and it is slower than it should be on ordinary source: names, line breaks followed by indentation, single-byte punctuation and a period before a name are lexed through the general code path. We want those common cases to be faster. The tokens and trivia must stay exactly as they are now, including name lengths with module selectors and non-ASCII characters, leading and trailing trivia lengths, and start-of-line flags. The work should come with tests that pin this equivalence down, so a faster lexer cannot quietly split source differently.

Right now `next` returns a fresh `LexedToken`. Keyword lookup is an always-inlined hash probe that runs on every name and compares with memcmp. Name bodies are scanned one byte at a time, and trivia and punctuation go through the general routines. Profiles probably point at these paths, since names, indentation and brackets make up most of a file. So I plan to scan identifier continuations four bytes per bounds test. A first-byte/length mask will let most names skip hashing. Single-byte punctuation will come from a table, without a call. Tokens will be lexed into place through a `lex(LexedToken&)`, and `next` will stay as a thin wrapper so the tests keep working.

Each shortcut can go wrong at a boundary. With a multi-byte scan, an identifier can run past its end, or stop short, when its length isn't a multiple of the stride. The ASCII run can also stop at a `:` that opens a module selector, or at a lead byte of a non-ASCII character. Those cases go to an out-of-line `nameEnd` that must produce the old result. Per the test's expectations, `v…::T` is one identifier ending three bytes later, and a trailing `é` adds two bytes. A single `:`, `(`, `.x`, space and newline must end the name exactly.

The fast path for a line break plus indentation has to give the same leading trivia the full scan gives. That includes a comment on an intervening line, blank lines, a tab mixed into spaces, CRLF, and a space before the newline. That last space belongs to the first token's trailing trivia, not the second token's leading trivia. A period directly before a name must still be a `period`, with the trivia split correctly whether it follows a token, a space or a new line. `..<` after a space must still lex as a prefix operator. Trailing indentation at end of file must become the end-of-file token's leading trivia.

Other places need touching too. The `LexedToken` fields get reordered so the two trivia lengths sit together. `keywordAmong` should bail early when `token.keyword` is identifier, since most names aren't keywords. The tree's `makeNode` can build an `InteriorNode` once its offset, length and kinds are known, which means adding the matching constructors. `lexInString` will take the token by reference.

For tests, I'll loop over name lengths 1 through 12 so every residue of the stride is covered, pairing each with the followers listed above. I'll check kind and `textLength`. I'll add a table of two-token sources that checks the token text along with the first token's trailing length, the second token's leading length and `atStartOfLine`. A separate case will cover `"a\n  "`, whose end-of-file leading trivia is 3.